The SNMP and SNTP block tests check value rules but nothing about the CLI parameter tables those services expose. A row can be dropped, reordered, renumbered or reworded without any test failing, and users would see the change in the CLI. I want the tests to lock down each table's length, the order of its rows, and the keyword, help text, owner and parameter id of key rows.

Today the test file only drives blocks through SetParam and checks return codes against value cases. CliSnmpParamTable and CliSntpParamTable, probably declared in services/srv_params.h, are not touched, so I include that header. Both tables appear to end in a sentinel row with a null keyword. I count rows by walking to that sentinel rather than using a sizeof-based length, which would count the terminator and would not exist if the tables are only declared extern. I assert 12 SNMP rows and 19 SNTP rows with ASSERT_EQ, so a wrong size stops the test before any indexed check reads past the end.

I spot-check rows that are likely to drift rather than comparing every field. On the SNMP side, TRAPDEST: sits at index 10 with paramId 13, which shows ids do not follow position. Row 3 carries the exact help text for the read-only UDP port. On the SNTP side I check udp-remport: at index 4, the "Server ---" separator at 14 with owner 157, and IPSRCLIST: last at 18. I also require every SNTP row to have paramId 0, with the index in the failure message. The SMTP test gets a matching table test in the same style.